Nothing checks that what a user actually hears or saves follows the piper's order for corpus tunes with endings. The existing check only scans notes and does not time the bars first, as playback does. The wave file from the command-line renderer, and a band recording after Insert > Drum Staffs under the Pipes, should both follow that order, and empty drum staffs must not change the pipes' sound at endings inside a bar. MusicXML export should also mark the pickup that opens a later part as implicit, so other programs number the bars as a piper would.

The corpus check today walks every tune that has endings and no jumps, and copies its staffs into a PlayScore. It drives a ScoreScanner over the copy and compares the notes it reaches with PlayingOrder's notes. It never times the bars first. Playback does: it times every bar before scanning, so line ends and endings that run on within a bar are settled. The oracle comparison therefore exercises a score that the real player never sees. I want the test's scan, and the matching helper in the playback tests, to call BarTiming::TimeStaff on each staff first, so the comparison is of the same thing.

A note sequence is still only a proxy. What users get is a wave file. Playing the band is where skipping at an ending inside a bar can go wrong: music can go missing once drum staffs sit under the pipes. I want two further checks over the same set of tunes. The filtering loop would then be written three times, so I am pulling it into a fixture helper. The helper visits each tune, its document and its order, and returns how many tunes it visited. The first test keeps its threshold of more than 40 tunes. It now expects the collected offenders string to be empty, which prints the failing tunes more directly than comparing two counts.

The first new check runs the renderer binary, but only where the build defines its path. Its output is said to match Create Wave File byte for byte. It converts all chosen tunes in one call, which keeps the run short. The copies get numbered names starting at 100, because file names repeat between corpus folders and the output names would otherwise collide. I compare each wave's length with the order's Seconds() within 0.3 s. Any exit status other than zero fails the test and reports the command.

The second check uses the application harness with a stepped engine. The engine must outlive the application, so it is declared first. For each tune the check records with the record-wave and stop commands, inserts drum staffs, and records again. The drum staffs are empty, so the band's data must equal the pipes' sample for sample. That is a stricter test than length, and needs no tolerance. When the two differ, I report both lengths to point at missing music. Each document is closed afterwards so the harness does not pile up open frames.

MusicXML has a related gap. IsPickup only sees a short first bar and restarts the numbering there. A quaver pickup that opens a second part, typed with Ctrl+8 E Tab, goes out as an ordinary measure, and other programs count it. The writer needs to recognise a later part's opening bar: at a line start, after the part's opening bar, or after a bar line heavier than single. That bar must also hold notes filling at most half its capacity, counting no grace notes, non-notes or skipped notes. Such a bar gets implicit="yes". It must not apply before the part has started, while numbering is still at zero, or to a staff's last bar, where a short bar is an ending rather than a pickup. Probably the first pickup is already written as implicit through its zero numbering. That needs a look, since the typed recipes expect both pickups counted.

So each Arrangement gains a pickups count: 2 for the two recipes that type pickups, and 0 for the rest. After writing and reading back, the test loads the XML with pugixml and counts the measures with implicit='yes'. That pins down the marking without depending on MuseScore being installed.